The sources no longer follow the project's formatting rules. The SheetForm header include sits out of alphabetical order in several files, apparently left behind when that header moved under windows/sheet. Short loops and switch cases are packed onto a single line, and some long lines break in odd places. Bring the code back in line with the formatter, without changing behaviour.

In this file the include "windows/sheet/SheetForm.h" sits right after "ItemTreeWidget.h", ahead of "model/Container.h" and the platform headers. That looks like a leftover from when the header's path changed. In TNavForm::OpenNamedSheet, the loop over SheetsNamed(name) is written on a single line. The confirmation question is split across two lines so that the string concatenation carries on aligned under its first operand. Other files show the same patterns: one-line for/while bodies, one-line case labels, misplaced SheetForm includes, and a misaligned trailing comment in a header.

My plan is to follow what the formatter produces rather than fix lines by hand. The sheet include goes after "windows/MainServices.h". The loop body gets its own line. The question string is broken once after the '=' so the whole expression fits on one line. Every edit is whitespace or include order, so the only thing to check is that reordering the includes does not expose a header that relied on an earlier include. That needs a clean build, and the existing tests for the navigator and search windows should still pass unchanged. I am not adding any new test.